The date and time code calls the standard library's rounding and float-to-text routines directly in several places. Some toolchains we build with probably lack or differ on these, floating-point std::to_chars in particular. All such rounding and number-to-text conversion should go through the project's own shared helpers. Decoded dates, times and formatted numbers must come out exactly as they do today.

DecodeTime and DecodeDateTime turn the fractional part of a DateTime into whole milliseconds with std::llround. That fraction, value minus floor(value), is never negative, so the product with kMillisecondsPerDay lies between 0 and 86400000. A result equal to a whole day is handled afterwards: DecodeTime clamps it to kMillisecondsPerDayInteger - 1, and DecodeDateTime carries it into the next day. Elsewhere, the same direct use of llround and of floating-point std::to_chars is moving to the helpers in base/DecimalText.h (RoundToInteger, ShortestText, FixedDigits). This file should use RoundToInteger too rather than keep its own call, so rounding is decided in one place.

The shared helper has to match llround for these inputs. Halves must round up, and the result must fit a long long. Otherwise the whole-day clamp and the carry could start firing differently. Non-finite values already return before any rounding, so the helper never sees NaN or infinity from here. Tests should pin exact half-millisecond fractions, and fractions that round up to a whole day, which must clamp in DecodeTime and carry in DecodeDateTime. They should also cover negative day numbers, where the fraction is still taken from floor.